After a generate run saves its file, the entry is added to the history file on the window's thread. That means file reading and writing happens there, under the history's lock. Recording should happen on the run's own thread instead. The user should still see the same timed notice when the history was kept aside or could not be written.

Right now ShowGenerated runs on the window thread once the run is done, and it calls the member Record. Record returns early when history_ is null. Otherwise it builds the entry with absolute paths and calls history_->Append, which does file I/O under its lock on the UI thread. It then shows a WindowNotices timed notice for either a failure message or a returned string. I want the Append to happen in the worker lambda right after SynthesizeRun. So Record becomes static, takes the HistoryFile and returns the optional message rather than showing it. The message is stored on the Job and shown later on the window thread. I keep the UI work on the window thread because showing a notice from the worker would be wrong.

MakeJob sets job->history from history_ only for kGenerate, so other kinds never record. The worker records only when the result succeeded and history is non-null, which takes over from the early return. A failed Append and a kept-aside history both become one string. A test should check that a successful generate writes one entry with absolute paths and subtitles when those are on. It should also check that a failed run writes nothing, and that a returned message reaches the notice.